The GUI tests wait for their windows to be exposed or activated using a hang guard fixed at build time. On slow or headless machines that fixed limit may be wrong. I want the window-wait limit to be decidable when the tests run, without a rebuild, and applied the same way in every test.

Right now every window wait, such as QTest::qWaitForWindowExposed here on shown.delegate.window() and qWaitForWindowActive in the popover tests, receives tessaly::test::kHangGuardMs directly. Because that is a constant, its value is fixed at compile time. A window-manager round trip on a loaded or offscreen display cannot be given more time without rebuilding. I am routing these waits through a function, hangGuardMs(), that returns the timeout. It can then probably take a run-time setting and fall back to a default, and every call site picks up the same value.

I am leaving kHangGuardMs in place, because other waits still use it, for example the test::waitUntil check on directorObject() in the position-slider test. Removing it would break those. The change is mechanical across all the fixtures that wait on windows. The function's return type has to convert cleanly to the int timeout that the QTest wait calls take. The existing tests are the coverage: they should still pass, with windows exposing within the returned limit. A check that the default matches the old constant would probably be worth having.